A scripted run currently exits 0 even when the job inside it fails. One example is a job stopped with "Aborted ... Files may be Incomplete"; another is a box that reports "... Can't Continue". Scripts and CI have no way to tell a failed job from a good one. Such runs should end with status 1. Warnings after which the work goes on should not.

Today ShowBox only logs the caption and text and then shows the box, so nothing records that a job ended badly. The run's status comes from ScriptStatus or from main. I need a test for "this text is a failure ending", and ShowBox calls it. Judging by wording is the natural hook, because the programs already phrase most of their failures the same way. The alternative is touching each program's error path, which is much larger. A program that closes for another failure can still report it directly.

The rule is that the text begins with "Aborted", or ends case-insensitively in "Can't Continue" or "Missing". Leading blanks are trimmed first, and trailing blanks, dots and '!' are removed from the end. The edge cases matter. "is Missing ... Token Cell Made" and "... Trying TFF.DBD" must not count, because the work goes on after them. "New Cell Aborted" is not a start. "Continue?" is a question, not a failure. The empty string is false. Trailing "\n" and "..." must still match. The tests should pin down all of these cases, plus the case-insensitive "can't continue".